Creating a temporary table whose text column says COLLATE DATABASE_DEFAULT does not get the database's case-insensitive comparison when the SQL is rewritten for the embedded engine. Comparing its values with ordinary columns then treats letter case differently. Scan reconciliation depends on such a table, so it must compare text the same way the database does.

In TWriter::ColumnDefinition, a COLLATE clause followed by a name is mapped by inspecting that name. If it contains "_CI", the writer emits COLLATE with TSqlRewriter::CollationName. If it contains "_CS" or "_BIN", it goes to the next branch. DATABASE_DEFAULT matches none of these patterns, so it misses the case-insensitive mapping. As a result, a column like Evpno in a # table created with collate DATABASE_DEFAULT would probably compare case-sensitively against EVP_PRP.EVPNO. On SQL Server, DATABASE_DEFAULT means "use the database's collation", which here is case-insensitive. So the right translation is the same as the _CI case.

I am adding an exact match on the upper-cased name, because a substring test could catch unrelated names. A test should create a temp table with COLLATE DATABASE_DEFAULT, insert a value, and check that a NOT EXISTS join against EVP_PRP ignores letter case. The temp-table transaction rule in the embedded driver is handled separately.